Several CLI subcommands (layout, JSON export, file processing) each repeat the same steps: load a project file, print the failure message to standard error, and exit with status 1. The loading and error reporting should live in one shared place so the commands stay consistent and shorter.

Today each of processFile, layout and toJson calls ProjectFile::load itself, checks FileResult.ok, passes FileResult.message to printError, and returns 1. The code is the same in all three, so any change to how load failures are reported has to be made three times. I am adding a small helper next to printError in the cli namespace. It takes the path, the record and the company, calls ProjectFile::load, prints the message on failure, and returns a bool. Each caller keeps its own "return 1" and its own setup of ProjectRecord and CompanyInfo::initial().

I am keeping the exit code in the callers rather than having the helper return an int. That way each command still decides how it exits. The header needs ProjectRecord.h for the parameter types, and the source file needs ProjectArchive.h for ProjectFile. Nothing else probably needs to change. A test should load a missing file and a malformed file through each command and confirm that the "zelvan-cli: <message>" line appears on stderr and the exit status is 1. It should also confirm that a valid file still loads.